After a save, the code that writes the settings row hands a full copy of the current settings back just so they count as stored. The moved-database tests check that bookkeeping flag rather than the file at the settings path. Marking settings as stored should not need that copy, and the tests should check what is actually in the file.

Today `saveSettings` writes the row and, when `written.ok()`, calls `context.currentSettings.markStored(std::move(*current))`. This probably keeps a snapshot so `isStored()` can compare against it. I'm reducing that to `markStored()` with no argument. `isStored()` may go away or change meaning; that still needs checking across the project. The moved-database tests lean on it. While the file cannot be made again, they assert `EXPECT_FALSE(currentSettings_.isStored())`. After `keepDatabasesAtTheirPaths` or `tendDatabases` writes the file back, they assert `EXPECT_TRUE(currentSettings_.isStored())`.

The flag only reports what the object believes, not what reached disk. So in the failing case I'll assert that `documentAtThePath()` differs from `currentSettings_.copy()`. In the recovery cases the tests already check the stored document, or compare `documentAtThePath()` to `currentSettings_.copy()`, so the flag checks can simply go. The tests should still pin down the rest. The save-failed line is printed once, until the reason changes. `kSettingsStoredAgainLine` ends the console output once the file is made again. The stray file `elsewhere` is gone. Other callers of `markStored` need the same change.